Several file-database tests each carry their own copy of a small helper. It wraps a database component and a query, runs statements, and reads back a result row. Each test also repeats the temp-directory setup, expression-services start and database creation. The copies already differ: one multi-user only, one with a fixed three-column reader, one count-only. Tests that use a connection on a database file should share one helper and the common fixture.

The transaction test defines a Connection that is always multi-user, with a State() that hardcodes "SELECT COUNT(*), SUM(A), MAX(B) FROM T" and reads exactly three fields. The batch-commit test defines a BatchSession that takes a MultiUser flag and has CountT(), which reads only field 0. Apart from that they are the same: set name and file, connect, route Exec through one query, and on destruction close, disconnect and set Connected false. Both fixtures also redo the mkdtemp, start and remove_all work themselves. I'll put one Connection in the shared header in namespace sqltest. MultiUser defaults to true, so the transaction test keeps its two-argument calls and the batch test can pass false.

Instead of query-specific readers, I'll give it FirstRow(Sql). It joins every field of the first row with ":" and prints NULL literally, looping over Fields().Count() rather than a fixed 3. State then becomes a one-line free function in the transaction test, and CountT becomes FirstRow("SELECT COUNT(*) FROM T"). Copying would let two objects close the same query twice, so I delete copy construction and assignment. Both fixtures then derive from FileDatabaseTest and use File()/CreateFile(). The existing assertions ("3:6:z", the error|count|count report) should pass unchanged, which checks that FirstRow formats rows as before.